Atoms are drawn as instanced quads, one per kept sphere. With software OpenGL most of a frame with many small atoms goes on per-primitive cost, so drawing each atom as a single point would be much cheaper. For that, the sphere cull must report, for each atom it keeps, the rectangle of pixels the atom may show in, so the point can be sized and clipped to it. Bond culling also keeps too much. It tests the whole segment's bounding box, even for the parts the bond program never draws because they lie buried inside the end atoms.

Today `Build` keeps a sphere when `MayShow` finds it not hidden, and `IsHidden` works in two stages. First `IsBehindTiles` checks whether every tile in the span lies wholly in front of the sphere. If not, it scans every pixel of the whole span and returns at the first pixel that is not hidden. That early return is fine for a yes/no answer, but it cannot give the pixels where the sphere may show. A per-atom point draw needs exactly that: the first and last column and row, stored compactly as a `u16vec4` beside `v_spheres` so it can go into a buffer texture.

I am folding the two stages into one tile loop. A tile whose farthest depth lies before `nearest` is skipped whole. Otherwise its pixels, clipped to the span, are tested. With no `shown` pointer the early return stays, so `Segments` and `Labels` keep their cheap path. With a pointer, the loop grows a first/last box over the pixels that are not hidden. Scanning every pixel of a big sphere would be expensive, so once the span covers more than `MAX_PIXEL_TILES` tiles across in either axis I bound the box by whole tiles instead. That box is coarser but still correct, and big atoms probably end up drawn as quads anyway once they pass the largest point size. A place that is not a number, or an outline wholly outside the picture, follows the old return value. When such a sphere is kept, its rectangle is the whole picture.

The rectangles must line up one-to-one with `v_spheres`. `KeptInParts` concatenates its per-thread lists in part order, so I give the predicate its part index `k`. `Build` then pushes each rectangle into a per-part vector sized by the same `Parts(n)` and concatenates those vectors in the same order. `BuildFromDepth` has no sphere list, so it must clear `v_rectangles` too. Outside this file, the header exposes `SphereRectangles`, the instance buffers upload them as an RGBA16UI texture and work out the widest rectangle, and the display binds them and chooses points or quads. The atom vertex stage probably needs a look so that it reads `shown` and the `Window` uniform.

For bonds, the bond program trims each tube where it lies more than a pixel inside an end atom. I mirror that in `Buried` as sqrt(inner² − radius²), where inner is the scaled element radius less one pixel in model units. I shrink the result by `BURIED_SLACK`, so the two float computations can never disagree in the direction of culling something that is drawn. Lengths are measured through `frame.camera`, the rotation part of the view matrix. When `from` is not below `to`, the tube is buried whole and culled. A NaN makes that comparison false both ways, and then the tube is kept. A zero-length half skips trimming. The drawn stretch is then tested against its actual quad, with `u` along the axis and `v` across it, widened by the reach. The old bounding box kept diagonal bonds wherever any pixel of the box was uncovered.

I considered keeping `IsBehindTiles` as a fast pre-pass. But the merged loop already skips hidden tiles, and it avoids rescanning the pixels of hidden tiles, which the old full-span pixel loop did.

Tests should check that for a small sphere the rectangle equals the bounds of its unhidden pixels, and that for a sphere spanning more than eight tiles it covers whole tiles. They should check that rectangles stay index-aligned with `Spheres()` when work is split across threads, and that a NaN sphere gets the whole-picture rectangle. For bonds, tests should cover a bond buried wholly in its atoms, a diagonal bond whose bounding box touches an uncovered pixel but whose quad does not, and that a bond the program visibly draws is never culled.